Test code that builds a regsim::Frame spends six or seven lines setting sequence, source, mask, command and data one field at a time, and the same boilerplate repeats in several test helpers. Each frame should be built in a single readable expression instead.

Today the Send helper declares a default regsim::Frame and assigns sequence, source (hostNode_), mask, command and data one after another. Only then does it pass the frame to EncodeFrame and SendRaw. RegisterFrame, MakeFrame and the damaged-frame test do the same dance. Nothing is wrong with the behaviour. The noise simply hides which value goes into which field. I want to brace-initialise the frame inline, {sequence, hostNode_, mask, command, data}, and hand it straight to EncodeFrame. A named constructor or a builder would be heavier than the problem deserves.

This depends on Frame still being an aggregate whose members are declared in exactly that order: sequence, source, mask, command, data. I need to check its definition. A reordering would silently swap the unsigned char fields. I also want to confirm that a brace list with fewer values than members leaves the rest value-initialised, so no member is left indeterminate. The existing tests should pass unchanged. Still, a round-trip check that EncodeFrame followed by decoding returns the same fields would pin down the field order.